Wow correction sometimes drops its whole lock on a track just because the final, short window of zero crossings has an implausible spacing slope. At the track end the filters have not settled. Certain track lengths then lose all correction. The bad tail should not discard an otherwise good fit.

Today fitCrossings fits a line to each window of crossing positions. If any window's slope is at or below kSpacingTolerance times expected, or at or above expected divided by kSpacingTolerance, it returns false and the lock is lost. The last crossings of a track sit where the zero-phase filters have not settled, so a short final window can give a bad slope. That discards a fit the earlier windows had already made. When the window is not the first (w > 0) and its end index `last` is below `fitted`, the window before has already placed all of its crossings. Refitting would only blend values, so I skip it with continue and log how many crossings keep their earlier fit. I don't loosen the tolerance, because that would also accept real bad windows.

A first window, or one that reaches crossings not yet placed, still fails as before. The test should run the 1.8 case at 12 and 30 seconds as well as 16. Those lengths end on such a short last window. The test should check that the lock holds and the wow at least halves. The trace should show both the speed and the length.